Today a split re-encodes the audio and keeps only what is needed for listening, so the original disc image cannot be rebuilt from the output, and nothing lets me check the source files against known dumps. I want `--lossless` to keep every byte so a later `--restore` of the split folders gives back the disc image. I also want `--hash` to print the sheet's and files' CRC32, MD5 and SHA-1, and `--dat FILE` to check them against a Redump or TOSEC Logiqx DAT. Options that make no sense together should be refused with a clear message.

Right now the parser knows the long-only options up to `text_encoding_option`, followed by `codec_option`. The default branch of `take_value` maps any id from `codec_option` upward onto an entry of `audio_codecs()`. After collecting the sheets, `parse_command_line` runs one cross-option check: `-q` with a codec whose `lossless` text is set is refused. There is no way to ask for hashes, a DAT check, a lossless split or a restore.

The four new ids go into `long_option_id` before `codec_option`. That ordering matters, because the codec options are numbered from `codec_option` up and must stay last. Each one gets a row in `option_table` with its help text. `--dat` takes a FILE and the others take nothing. In `take_value`, `--dat` stores the path and returns false for an empty value, so `--dat ""` becomes a mistake and is not read as "no DAT". The other three just set their flags. `run_options` needs `hash`, `dat_path` and `restore`. The lossless flag lives on `format`, so I need to check that the format struct has a `lossless` member.

The cross-option rules have grown past a single `if`, so I'm moving them into `clashing_options`. It returns the mistake line, or an empty string when nothing clashes. With `--restore`, the arguments are split folders, and every option that only shapes a split is refused, each by name. That covers `--lossless`, `--raw-data`, `-q`, any codec option, `--sheet-word`, `--full-names` and `--skip-done`. A codec's `option` field holds the bare name while the other names already carry their dashes, so the message adds "--" only where the name doesn't start with '-'. Without `--restore`, `-q` with `--lossless` is refused because FLAC is lossless. `--lossless` then switches `format.codec` to the codec that has a `lossless` text. That is why the function takes the options by non-const reference. After that switch, the old `-q` check against a lossless codec runs as before. I'm keeping the check ahead of the help and version handling, as it is today, so a clash is still reported even when `--help` is given.

I'm also adding `wants_hashes`. `--hash`, `--dat` and `--lossless` all need the source files' hashes, and the callers should ask one question rather than repeat the three-way test. `--lossless` is included because its manifest records each file's digest.

Outside this file, the run has to read the DAT before any work starts and send `--restore` to its own path. The sheet runs need the DAT and the writer count. The help text for `sheets` should say that with `--restore` the arguments are folders. The usage printer probably walks `option_table`, so the new rows should show up there on their own, but that needs a look.

Tests should pin down a few things:
- each restore clash gives its exact message, for example "option '--lossless' does not go with '--restore': a restore writes the disc image as it was", including a codec option, which must come out with its "--" prefix;
- `-q --lossless` gives its own message;
- `--lossless` alone leaves the FLAC codec selected;
- `--dat ""` is a mistake;
- `wants_hashes` is true for each of the three options and false when none is given.